The fuzz harnesses each build their own scratch database in their initialisation: a temporary directory, a fresh database file that is created and opened, and synchronous writes turned off. Each also keeps its own abort-on-failure helper. This is duplicated, and the copies can drift apart. All harnesses should share a single setup and keep working as they do now.

Today this importer harness keeps a QTemporaryDir and a TDataModule1 in its World. In LLVMFuzzerInitialize it creates "ciber.mdb" with store::createDatabase, opens it, runs PRAGMA synchronous=OFF, and checks the create and open steps with a local check that calls std::abort. The log-in harness has the same lines word for word. I am moving them into a shared fuzzdemo.h, as a DemoDatabase that owns the directory and the open data module, plus one fuzz::check. The same kind of cleanup is happening for the gcrypt start-up code, which was copied between the cipher and the password code. A plain helper function that takes the World's members would also work. Putting the database in the struct is better, because the directory and the database then share one lifetime.

World keeps a TDataModule1& reference named data, bound to demo.data, so the rest of each harness does not change. The demo member is declared before the reference, so it is built first. The "usr.qdt" path now comes from demo.dir, in the same temporary directory as before. For tests, each harness should start, get a database that opens, and still abort if creating or opening it fails.